The trailing comments on the chart-tool slot declarations in the TfrmGraph header are padded with two spaces before "//", so they don't match the single-space alignment used by the comment on ToolButton15Click just below. The block should be aligned consistently so it reads cleanly and stays stable under the formatter.

In the "Chart tools (GraphTools.cpp)" section of TfrmGraph, the declarations for ToolButton4Click, ToolButton5Click and ToolButton9Click carry trailing comments with two spaces before the "//". PESGraph1Click gets extra padding to line up with them. ToolButton15Click, a few lines down, uses a single space. The cause is probably a hand-aligned column that doesn't match how the formatter aligns trailing comments. The group reads as misaligned, and re-running the formatter would likely churn it.

The fix is whitespace only. I drop one space in front of each comment so the three ToolButton comments sit one space after their declarations, and PESGraph1Click keeps enough padding to stay in that column. I won't reword the comments or reorder the declarations, so the signatures and behaviour stay exactly the same. Nothing else has to change and no test applies. A formatter check over the header should report no further diffs.